The unplug stress test waits a fixed 200 ms after the port closes and assumes nothing more happens. Bytes read just before the close can still be queued when that wait starts or ends. The test then proves nothing about late frames, and it can be flaky. It should drain what was read first, then check that the link is never brought back.

Today, after `terminal.reset()` and `closed` becoming true, the non-tenth rounds just call `QTest::qWait(200)`. Nothing is asserted during that wait. Bytes the port worker read before the close may still sit in the listener's event queue or in the link's queue. So whether they reach the service before `service.stop()` is a matter of timing. A late frame mistaken for an answer could reconnect the link, and the test would not notice.

I will first drain the queues in the order the bytes travel. That means a blocking queued no-op invoke on `listener`, then one on `link`, then `processEvents()` for the main thread. After that, everything read before the close has been handed on. Then I replace the sleep with an assertion: `qWaitFor` over 50 ms must not see `connectedAfterClose` rise above zero. The tenth-round branch stays as it is, waiting up to 6000 ms for the last event to be false. I do this rather than lengthening the sleep, because a longer sleep still races the queues and still asserts nothing.